Drawing a waveform reads each screen column's peaks with its own min/max lookup. When the view shows a single long stereo clip, that means thousands of separate lookups per frame, each redoing its setup, and redraws at wide zooms are slower than they need to be. I want the renderer to be able to read a whole row of adjacent columns over one clip in one go, quickly for the common stereo case. The results must match exactly what reading each column on its own gives, down to the last frame of the wave and for columns of any width.

Today the view's column loop walks every column, finds the clip it falls in, and calls `PeakReader::minMax` once per column, for all lanes together. The reader picks between raw samples, fine blocks and level-1 blocks for each range, so a render pass repeats the same choice and setup `w` times over one clip. For a stereo sample read as channels 0 and 1 there is already an SSE2 path (`stereo_`), but it still works one column at a time.

I plan to give the reader a call that takes a rising array of frame bounds and fills `count` columns of N results. Its contract is defined against the existing call: column i equals `minMax(bounds[i], bounds[i+1]-1)` folded from an empty accumulator. Keeping that definition means the fallback can just loop over `minMax`. Only the fast stereo case gets its own code. That case also needs the peak levels to cover the whole wave, meaning the fine and level-1 sizes equal frames divided by their block sizes. I guard on that so I can lean on the layout. The alternative is to teach the view to batch its own calls, but the reader is where the level layout is known, so batching belongs there.

On the view side, when a single clip covers the pass, it can fill a bounds vector and a peaks vector and make one call. Otherwise it keeps the per-column walk. The span-joining logic (connecting a column's rows to the previous drawn column's) is currently open-coded per lane in the loop. I'll pull it into a small helper so both paths share it.

The edge cases worry me most. Columns can be one frame wide or tens of thousands, and widths can be fractional, so block boundaries fall anywhere. The last column runs to `frames`, which is usually not a multiple of a block. Waves can be shorter than a block, or even shorter than a fine block, so level arrays may be empty. The vector folding must never read past the n units it owns. Overlapping loads, re-reading a unit already counted, avoid that, because re-reading changes no min or max. Swapped channels must fall back rather than hit the stereo path.

The test should pin the contract directly. For several stereo waves, including a long one, one with partial blocks, one under a block, one under a fine block and one with channels swapped, I build rows of up to 2000 columns. I use a range of widths from 1.0 up to 33075.0, including fractional ones. Each width gets a row from frame 0 and a row from inside the wave that runs to its end, with a random slack so the final column lands at odd offsets. I add rows of random uneven widths too. Every row is checked in both raw and non-raw mode, column by column and lane by lane, against `minMax` on the same range. The output starts out as an inverted MinMax so that unwritten slots show up as failures.

The failure message should name the case, the row, the mode, the column, its range and the lane, so a mismatch points straight at the block boundary involved. The test needs `<string>` and `<vector>`.